When a door runs behind a BBS that passes a telnet client's input straight through on stdin, each press of Enter arrives as CR NUL or CR LF. The door then sees two keys: a CR and then a stray NUL or LF. That extra key shows up in menus and prompts that follow. Enter should reach the door as exactly one CR, even when the two bytes arrive in separate reads. Every other byte, including a lone NUL or LF, should still come through unchanged. Separately, line input and field editing react only to BS (8) as backspace, so terminals that send DEL for backspace cannot erase text.

Today StdioChannel hands every byte read from its input fd to read_char as a key. A CR followed by NUL or LF therefore yields a second key that callers such as door_input_line and door_edit_field do not expect. I want to fold the pair in the channel, so every consumer of read_char and char_ready sees one CR. Doing it in each reader would miss some. I cannot just drop all NUL and LF bytes, because a NUL or LF that does not follow a CR is real input and must stay. So the channel has to remember whether the last byte it read was a CR, and that memory has to survive across reads. Then "x\r" in one read and "\0y" in the next gives x, CR, y. A run like "\r\r\n\n\0" must give CR, CR, LF, NUL: only the one byte right after a CR is dropped. char_ready must not report true for a byte that will be discarded.

The test feeds these cases through a pipe, checks the exact key sequence and checks that char_ready is false afterwards. It also checks that DEL and ESC pass through untouched. Backspace recognition then moves into a shared is_backspace check in the line-editing code, probably accepting DEL as well as BS.